On Windows the browser locator does not find Edge or Chrome, although the header comment already claims it reads the "App Paths" registrations. It only searches the folders of PATH, where Windows browsers usually are not. A browser the user names by a full path such as "C:\...\msedge.exe" also fails, because only "/" counts as a path sign, so that text is looked up as a program name. The locator should find browsers registered machine-wide or for the current user, skip registrations whose file no longer exists, and accept backslash and drive paths. Linux behaviour must not change.

Today PlatformAppPathLookup builds a TSearchPathLookup from the PATH environment variable on every platform. PlatformBrowserCandidates holds only Linux names and fixed locations. LocateBrowser decides between "name" and "path" with p.find('/'). On Windows this misses the usual registration under SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\<exe>, whose default value is the full path. It also sends "C:\Program Files\...\chrome.exe" to the name lookup instead of checking the file.

I plan a second TAppPathLookup that reads that key's default value, first under LocalMachine and then under CurrentUser, because a per-user install registers only there. It takes a value only when IsExecutableFile agrees, so a stale machine-wide entry falls through to the user key. Values are trimmed, and surrounding quotes are removed because some installers write a command-line form. A name that contains "/", "\" or ":" is refused before any registry read, so it cannot reach another key. I inject the registry reader as a std::function that defaults to ReadRegistryString, so tests can use a fake instead of the real registry. I also add a per-platform set of path characters to TBrowserCandidates, defaulting to "/", so the path-or-name test in LocateBrowser follows the platform without an #ifdef there. The Linux table and the PATH-based factory move into their own platform source, and Windows gets its own table. What ReadRegistryString does on non-Windows builds still needs a look.

Tests with a fake reader should pin down these points: the machine key is tried before the user key; an entry whose file does not exist falls through to the user key; quotes and blanks are removed; an empty or missing value gives not found; names containing a separator or drive never reach the reader. LocateBrowser with "\" and ":" in the path characters should treat a drive path as a file.